When the translator cannot open the radio's serial port at start-up, it says nothing. It carries on without the radio, and the user cannot tell why no commands reach it. The console should report which port failed and the system's reason, for example that the port is busy or the name is invalid. Start-up must still continue.

Today the start-up path opens the radio port by st.radioPortName and configures it at st.radioBaud. If either step fails, the port stays or becomes closed and nothing is written. The process keeps running, as the test for a radio port that cannot open expects, but the console only shows the banner and the "Com= … speed= … Radio=" line. Serial ports now report a human-readable lastError(), so the reason is available. I want the translator to write one line per failure: "cannot open", the port name it tried, a colon, then the platform's reason. It should not stop.

Two cases matter. With no configuration, the name is the bare "\\.\COM" with no number, and the reason comes back as "Invalid argument". A port held by another program gives "Device or resource busy". I'll pin the first with the whole console text, so the message lands after the blank line and ends in a newline. For the second I'll only check that the line is present. A configure failure probably deserves the same report, and I still need to check what the fake port returns there.